The test host wrapper, RecordingHost, only forwards part of HostServices. The interface is gaining game-folder locking, copy-only-when-absent, single-entry text reads and compare-except-one-entry. The wrapper must pass these to the real host, so tests exercise each platform's own behaviour rather than the plain fallbacks.

RecordingHost wraps a real HostServices and, besides recording notices and titles, forwards every file operation to inner_, such as WriteFile and CreateFolder. HostServices now has four more virtual members: LockGameFolder, CopyFileIfAbsent, ReadTextEntry and SameTextEntriesExcept. Each has a plain default built on the older members. If I leave them out of the wrapper, it still compiles, but calls fall to those defaults. The lock would then lock nothing, and the copy would not be done in one step. The new contract tests call host_.ReadTextEntry through RecordingHost, so they would test the fallback rather than the Linux or Win32 host.

I override all four and forward each straight to inner_, with the same signatures. ReadTextEntry returns std::optional, so this file needs <optional>. The returned lock comes from inner_, so it must not outlive the wrapped host. The contract test should pin down that single-entry reads match ReadTextEntries, including past-the-end and missing-path cases.